When a condition file is saved, it is written to a temporary file, flushed, closed and then renamed over the real one. A power cut or crash right after the save can still leave the renamed file empty or truncated, because its data may not yet be on disk. The next start then finds a damaged condition file. A save should only replace the old file once the new content is truly on the disk.

Today CndWriter::Save writes text_ with fwrite, calls fflush, closes the file and, when the target is not a device, renames the temporary name over path. fflush only moves the stdio buffer into the operating system, so the rename can reach the disk before the data does. On an unlucky crash that leaves a zero-length or partial file under the real name. The fix is to force the data down between the flush and the close. I do this only when err is still 0 and only when we are not writing to a device, because a device path never goes through the rename and syncing it has no value.

I'll write a small SyncFile helper. On Windows it calls _commit on _fileno. Elsewhere it calls fsync on fileno, retries on EINTR, and treats EINVAL or EROFS as success, since a file system that cannot sync gives us nothing to wait for. Every other failure sets err from errno, or EIO if errno is unset, in the same way as the fflush and fclose checks. That path skips the rename and keeps the old file. The new includes are io.h on Windows and unistd.h elsewhere. A test can check that a normal save still produces the same file. Checking the failure path probably needs a file system where fsync fails.